Tests can't fully control the date the app sees. The DBF table's last-update stamp and probably other "today" lookups read the system clock directly, and format settings and the clock are set by hand and must be restored by hand. Tests pinned to today can fail across midnight. All code should use one clock that tests can fix per scope.

Right now Clock keeps its own static std::function source, swapped in through setSource, and tests must remember to clear it in cleanupTestCase. Format settings are a separate global with the same restore-by-hand pattern. DbfFile::touchHeaderDate doesn't use Clock at all. It calls std::time and QDate::currentDate, so a table's header date can't be fixed. Because of that, inPlaceWriteChangesOnlyFieldBytes compares against the real today, which breaks if the run crosses midnight. I'll drop setSource and have Clock::now delegate to Environment::current(), so the clock and format settings come from one scoped environment that a test object or local TestEnvironment installs and undoes.

touchHeaderDate runs on every write. I'm adding secondsSinceEpoch so that check stays cheap, and today() is asked only when the cached day window is left. The tests should pin several things. A created table is dated by the fixed clock, using 23:59:59 on a set day. An in-place write stamps that fixed day. A new date picker starts at the clock's today. The test files that call setSource and setFormatSettings by hand have to move to TestEnvironment.